The command registration sources and their tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short lambdas break across lines where they would fit on one. Bring them into line with the project's formatting style so diffs and reviews stay clean.

In register_run_commands, the estimate_work registration sits on a single line that runs too wide. The resume_run lambda is split over three lines even though its body would fit on one line after breaking once following the command name. The same pattern shows up in the result and chat command registrations, in a chat header declaration, in append_new, and in the registry and chat-runs tests. There the inline lambdas, trailing comments and long calls do not match the layout the formatter produces. This is probably drift from hand edits made without running the formatter.

I will reformat to match the formatter's output rather than hand-tune each spot. Long registrations then wrap after the name string, with the lambda indented under the first argument. This is purely a layout change. No command names, argument keys or return values change, so behaviour stays the same. The existing registry and chat-runs tests should still pass unchanged.